A window's client is never consulted before its main frame navigates, so it cannot see or stop a page leaving, and it cannot tell a form post from any other navigation. Meanwhile every request to another origin is held up and passed to the client, even when the client has no interest in it. Resource requests do not say who started them. Program navigations cannot carry extra headers. Auth challenges from subframes do not reach their window, and a request that belongs to no window gets the browser's sign-in dialog. Embedders need per-window navigation control, and only the origins they list as observed should be intercepted.

Today `OnRequestPaused` sends every non-cut request to a non-client URL on to the UI thread's `OnResourceLoad`. That function builds a `BrowserRequest` and calls `HandleBeforeResourceLoad`, but only when `hosts_.find(frameId)` hits, which means only for a window's main frame. Nothing ever calls `HandleBeforeBrowse`, so the client has no chance to stop a navigation. When a page arrives with a `responseStatusCode`, the request is simply continued. `OnAuthRequired` also looks up only main frames, and when no client answers it falls back to "Default", which brings up the browser's dialog. `StartedByProgram` compares the program's recorded URL with the request URL exactly, so a navigation to a URL with a fragment never matches, because the fragment never travels with the request.

I will treat a window's main-frame navigation separately, using a `window_frames_` set that is filled when a window attaches. The decision happens on the reader thread, under `lock_`, and only for uncut Document requests. A navigation to another origin goes to `OnResourceLoad`, which first calls a new `Browse`. A navigation to a client URL is not queued straight away. It is posted to `OnClientNavigation`, which calls `Browse` and then queues, or answers 503 when the queue refuses it. `Browse` calls `HandleBeforeBrowse` with the body decoded. It reports a POST as `NAVTYPE_FORMSUBMITTED` and flags a redirect when `redirectedRequestId` is present. If the client handles it, the request fails with "Aborted", so the page stays as it was. I could have tried to work the navigation type out from other browser events, but the protocol does not say how a navigation came about, so POST is the only signal I can rely on.

Other-origin subresources are now held for the client only when the URL is on an observed origin. `Observed` matches the origin's characters case-insensitively and requires the URL to be longer and to continue with '/'. That way a different port or a longer host does not match by prefix. `JudgeStarter` works out the initiator under the lock, because `frame_origins_` and `program_navigations_` change on the reader thread. It takes the program's navigation first, then the Origin header, then the frame's recorded origin, and falls back to "null". The result travels in the posted closure. `program_navigations_` now stores the URL without its fragment, plus the headers and the initiator. That lets `LoadRequest` headers be added in `OnResourceLoad`, and lets a window opened by our page count as ours. Body decoding moves into `RequestFromDevTools` behind a flag, so `Browse` and `OnResourceLoad` share it.

Status codes used to come from `Network.responseReceived`, and that handler is going away. So I record `status_` on the UI thread, both when an other-origin document arrives and in `ServeClientRequest` for our own documents. For the client case I capture the frame id before `paused.params` is cleared.

For auth, a new `HostOfFrame` maps a subframe to its window through `frame_sessions_`. A challenge with a live client defaults to "Default" and becomes "ProvideCredentials" when the client handles it. With no window the answer is "CancelAuth", which means the challenge response page shows instead of a dialog. The target-destroyed cleanup must also erase the new maps, and downloads only need logging.

Tests should check several things. A stop URL must abort the navigation and leave the page unchanged. A form post must arrive as `NAVTYPE_FORMSUBMITTED` with its body intact, and a redirect must carry `is_redirect`. Credentials with non-ASCII characters must get through. Requests to unobserved origins must never reach `HandleBeforeResourceLoad`. A program navigation to a URL with a fragment must still count as the program's.